The dedicated-dialog tests for the netlister, the file manipulator and general interfaces each override a virtual `command()` to name their generator command. The shared fixture's header name and click helper are changing, and the tests have to build against them. Each dialog test should name its command once, when the fixture is set up. It should click through the fixture's widget-click helper. The behaviour each test checks must stay the same. That matters because the same fixture is about to serve more dedicated dialogs and the dedicated/grid round-trip tests.

Right now `NetlisterDialog` derives from `DedicatedDialogTest<frmBNREPNTLParms>` and returns "(INTERNAL)Kalvex Report Writer netlister" from an overridden `command()`. The database-picker test also calls `command()` directly to seed `gen->setCmdGen` on a freshly made generator. It then presses the browse button through `click(...)`. The fixture is moving to a renamed header, `dialogs/dedicated_dialog_fixture.h`. There the command probably goes to the `DedicatedDialogTest` constructor instead of through a virtual, and the widget click is called `clickWidget`. A base class can't reliably use a virtual during its own construction, and a plain constructor argument is probably easier for the shared fixture to store.

So I give the test class a constructor that passes the command string up to `DedicatedDialogTest`. In the picker test I write the literal into `setCmdGen`, since `command()` won't exist any more. Keeping a separate accessor would only add surface for one call site. I swap both `click(form->browseDatabase)` calls for `clickWidget`, which probably avoids clashing with another `click` overload in the grid fixtures these tests now include alongside. The file-manipulator and general-interfaces tests get the same treatment. The round-trip test now sets the command itself before `openDedicated`, and the editor-select table gains more dedicated forms.

Nothing the tests assert should move. The picker still has to show with spec "old.mdc" and checkout allowed. Cancelling must leave `textDatabase` at the chosen path and `persist()` at 1. If the command string passed to the constructor drifts from the one in the editor-select table, the editor would probably pick a different form. The ones I'm editing do match the table's entries for these three dialogs.